Conversion can write a fitted mapping, such as monthly levels, whose level steps make the tide tables miss high or low waters that the previous mapping caught. The wanted outcome is that no port's tables get worse than before. The annual-tide test must still check the fit on its own.

Today `ConvertTcdData` fits each port and keeps the form with the lowest RMS over the fit years. For the test where an Sa term is added to the station, that rule produces monthly levels. I am adding a check on the tables' events, on by default through a `guardTableEvents` option. It can refuse the monthly form and fall back to another candidate when a level step near a turn makes the five-sample detectors leave more events unpaired than the mapping bundled before. With the check on, this test would depend on where the synthetic station's steps land, not on the fit it is meant to pin down.

So in the test I take `quickFit()` into a local `ConversionOptions`, switch `guardTableEvents` off, and pass that in. The expectation that the port gets `LevelForm::monthly` then still tests only the fit. Disabling the check in `quickFit` itself would hide it from every test, so I leave `quickFit` as it is. The guard's own behaviour, falling back when events are lost, probably deserves a separate test of its own.